The settings window accepts header words whose values fall outside the allowed limits, for example from a file, from a shifted device answer or from a blank unit, and it gives no sign of this. The window should mark those fields and say in the status line which fields are out of range. It should use the same ranges the command-line tool already checks against.

Today the range of a field lives only in the command-line side's AllowedRange. It returns 1..3 for InputMode and 0..1 for Switch. For Number and DitherFrequency it reads the field's entry in the limits through the member pointer. FieldsOutsideLimits loops over SettingsFields and builds its strings there. The window has no way to ask the same question. Copying the switch into the form would let the two drift apart. So I'm moving the range lookup next to GetFieldValue as FieldRange, which takes a plain TLimits and not the CLI's TLimitsSource. I'm also adding FieldsOutsideRange, which returns field pointers in SettingsFields order. The CLI keeps its descriptions and string formatting on top of both, and the window builds its own localized text.

The bounds are inclusive: a value is outside only when it is below Min or above Max. GetFieldValue returns uint32_t while the bounds are uint16_t, so the comparison happens in the wider type. That is what catches large raw words. Tests should pin down values exactly at Min and Max, a value one past Max, InputMode 0 and 4, and a Switch value of 2. They should also check that the CLI message text stays the same.